On mintty, a lone Esc press is still told apart from the start of a longer key sequence only by waiting. Over SSH that wait is long, and a slow link can still split a sequence in the wrong place. Terminals that answer the keyboard protocol's question already get an Esc key with its own sequence and no wait. mintty does not speak that protocol, but it has an escape-key mode that does the same job. I want mintty recognised and that mode turned on while the program runs and off when it exits. Every other terminal should behave as it does today, and none of its extra answers should ever turn up as typed keys.

At the moment, when REP has to be asked about, the program sends the keyboard protocol's question "\x1b[?u", then the frame's double-line glyph, REP, and a cursor position request. Any protocol answer arrives ahead of the report that ends the wait. If the protocol answers, "\x1b[>1u" goes out with the first picture and "\x1b[<u" goes out first thing on close. Esc then arrives as "\x1b[27u". EscRule holds the wait plus a by_protocol bool, and the decoder uses that bool to stop treating a bare ESC as the Esc key. mintty fails the protocol question, so it falls back to the timed wait: 30 ms locally, remote_wait_min over SSH.

mintty's escape-key mode is turned on with "\x1b[?7727h" and off with "\x1b[?7727l". While it is on, Esc sends "\x1bO[". To use it, I first have to know the terminal is mintty. I'll add the secondary device attributes question "\x1b[>c" straight after the protocol question, in the same round trip, so its answer also lands before the cursor report. An answer beginning with 77 ("\x1b[>77;30105;0c") means mintty. Some other answer, such as xterm's 41 or tmux's 84, means a different terminal, and that answer is consumed, not read as keys. When no answer comes at all, I fall back on the environment and set a mintty flag on Profile from TERM_PROGRAM. That check also takes TMUX and STY into account, probably because inside a multiplexer an inherited name says nothing reliable about the terminal outside. A real answer from the attributes always beats the name, so mintty by name that answers as tmux stays bare. The protocol beats mintty when both are present, since it already does the job.

Adding a second bool to EscRule would let the rule be protocol and mintty at once, a state that means nothing. I'll switch to an EscKey enum with values bare, protocol and mintty, plus own_sequence() for the decoder's "no bare ESC is Esc" test. The enter and leave bytes then come from a single mapping from key to on/off strings. That keeps the signal-safe restore in step: every exit gives the Esc key back its plain ESC byte, whichever mode was switched on.

The decoder has to take "\x1bO[" as Esc under the mintty rule, however late the tail turns up within the longest time a sequence may take. Without that rule, the same bytes keep whatever meaning they have now. The rename of learn_repeat_and_protocol to learn_repeat_and_esc_key follows from the broader job. Because every REP exchange now carries the attributes question, the expected questions in the REP test change too, which I'll build from one shared prefix.

In the pty test I'll add a mintty_named flag per case and set it on the profile. The cases cover mintty answering over SSH and locally, mintty answering together with the protocol (protocol wins), an xterm answer, mintty by name with no attributes answer, by name and by answer, by name plus the protocol, and by name with a tmux answer.

Each case checks the following. The two questions go out first, together. The first picture begins with the right on-bytes, or, for a bare key, contains neither "\x1b[>1u" nor "7727". A typed 'k' comes back as the first key after the answers, which proves no answer leaked through as keys. The own sequence decodes as Esc. The close output is exactly the off-bytes plus the usual leave bytes, with nothing else in it.